The Qt display can only show top-level windows that paint a surface. It has no native views for Windows controls such as buttons, edit fields, lists and scroll bars, so dialogs built from controls cannot be shown or operated. The display also cannot move keyboard focus to a control, and it cannot capture a window's client area as a user sees it, controls included. Tests and users need all three.

Today QtDisplay keeps only top-level windows, in windows_, keyed by handle, and destroy_window simply erases from that map and from created_. The Display interface now requires create_control, update_control, set_focus and window_picture, so QtDisplay must declare overrides. I'll implement them in a separate source file for controls so the window code stays small. The controls are Qt widgets parented inside their window's widget tree. That means Qt owns them, and a control dies when its window or parent widget dies. For that reason I keep them in a separate map of QPointer<QWidget> rather than unique_ptr. A QPointer nulls itself when Qt deletes the widget, so a later lookup never dangles and there is no double delete.

destroy_window has to handle both kinds of handle. It first looks in controls_ and deletes the widget through the pointer, which is a no-op if it is already gone, then returns; otherwise it drops the window as before. A private control(hwnd) helper returns the widget or null, for use by injection and focus. Injected control steps should then fail cleanly for unknown or already-destroyed handles. Tests should pin down several things. Destroying a window must leave its controls' pointers null. Destroying a control must not touch windows_. Focus and window_picture must work for a handle that exists, and window_picture must return false when there is no window.